When opening the protocol or writing a protocol line fails, the message shown to the user handles errors inconsistently. Our own errors show their description, but any other exception only shows its raw text. Other parts of the program label the same failures differently, sometimes with a database or device error number. Every failure should be described the same way everywhere. File system errors should be reported as their file error, memory exhaustion as error 7, and anything else as an internal error (51), never as a database error.

Right now `OpenProtocol` and `WriteProtocolLine` build their message from a private `DescriptionOf` helper. It returns `VbError::Description()` when the exception is a `VbError`, and `e.what()` otherwise. Elsewhere the same dynamic_cast pattern is repeated in several places. Each copy picks its own fallback: `kErrDatabase` in the export and GDPdU code, `kErrDeviceIo` in the XML code. So one kind of failure gets a different number and wording depending on where it is caught. I want a single conversion next to `VbError` that all catch sites share. A `VbError` passes through unchanged. A `std::filesystem::filesystem_error` becomes a file error built from its errno code and `path1()`. `std::bad_alloc` becomes `kErrOutOfMemory`. Anything else becomes `kErrInternal`, with the original `what()` appended to the description. Extending the local helper here would just keep the duplication going, so I delete it and call the shared conversion's `Description()`.

As a result, the protocol messages for plain exceptions now read "Interner Fehler: …" after the German prefix. Out-of-memory messages lose the `what()` text. The new numbers need entries in `DescriptionOf`. Both protocol functions still catch `std::exception`. Tests should cover three cases. A `runtime_error` from `CreateProtokoll` should give a message containing the internal-error text plus the original text. A `VbError` should keep its own description. A `filesystem_error` should name the path.